Decodes that come in through the relay are not auto-saved while a relay run goes on or when it ends on its own; today they are kept only when Quit ends everything. The relay should keep its decodes the way the SDR Interface's input does.

Right now the relay has no way to ask for the auto-save. `endAll` makes up for this only at Quit. It asks whether `m_relay->quit()` actually ran a run and whether the session's `iqDecoder()` is free. If both hold, it calls `core.stop_demod_tasks()` so the relay's seconds still in the decoder are decoded. Then it calls `tryToAutoSave`. A relay run that ends earlier, or a long run with no save every few seconds, leaves decodes that are not saved. I want the relay to own this, as the SDR input's end already does. So I hand it an auto-save callback in the constructor, next to `setSession` and the half-kHz source. The lambda captures `autoSave` by reference, and that name probably has to bind to the context's auto-save object. I still need to check that it does.

With that in place, the special case in `endAll` goes away. `m_relay->quit()` ends the run, finishes the decoder's work on its stream and saves. `endAll` keeps its final `tryToAutoSave`, and a second ask should be harmless because an ask with no provider does nothing. The 6-second saves during a run, the save at each run end, and the moving of the free-decoder check into the relay's quit all still have to be done in `SdrDxRelay`. The AutoSave header comment should describe the relay alongside the SDR input. Tests should show three things: a relay run ending mid-session saves only after its pending seconds are decoded, saves recur every 6 seconds while a run goes on, and Quit with no relay run still saves once.